Dropping all of a table's indexes goes wrong when an index has an unusual name. The names read back from the database are put into the DROP statement exactly as they are. A name with spaces, quotes or other punctuation then either makes the statement fail or drops a different index, for example "x --own" dropping x. Every index name should be handled as a name, whatever characters it holds. Separately, the statement parameters for the index and unique bookkeeping tables are passed as lists. Some DB-API drivers reject lists, so these parameters should use the form all drivers accept.

Today `drop_table_index` walks the index names of the table. It skips any name that starts with the autoindex prefix and, for each other name, opens the transaction and calls `drop_sql_index`. That function composes "DROP INDEX if exists " followed by the name, with no quoting at all. Those names come from sqlite_master, not from our own code, so any character can appear in them. A space or a comment marker turns the rest of the name into SQL, and "x --own" ends up dropping x. Separately, `delete_index_row`, `insert_index` and `active_table_index` build their bound parameters with `list_of`, and the unique-table code does the same. A tuple is the form every DB-API driver accepts, so I'm replacing `list_of` with a `tuple_of` helper throughout.

I won't add quoting to `drop_sql_index` itself. Its other callers pass an `sql_name` that they prepare themselves, and quoting that again could change which object they name. Instead I'm adding a separate `drop_listed_index` for names read back from the database. It builds the statement with a shared `append_identifier` helper. That helper leaves a plain identifier ([A-Za-z_][A-Za-z0-9_]*) as it is, so ordinary names produce the same statement as before. Anything else goes in double quotes, with inner quotes doubled.

Some edge cases follow from how the helper classifies names. An empty name fails the plain test and becomes "". A name that starts with a digit gets quoted. The letter test is ASCII only, so non-ASCII names are always quoted, which SQLite still accepts. The text comes from format(name, ""), so a name that fails to convert raises, and that index is not dropped.

Tests should create a table whose indexes have awkward names: one with a space, one with an embedded double quote, and one named "x --own". They should also create an index x on another table. After `drop_table_index`, the awkward indexes should be gone, the other table's x should still exist, and autoindexes should be untouched. A plain-named index should still be dropped. The bookkeeping paths for inserting, listing and deleting index and unique rows should still round-trip with tuple parameters.